In the action editor, when an installer picks an action kind that gets refused (a remote output with no relay devices, a camera recall with no door stations, an intercom call with no intercoms, or a direct IP call on firmware that lacks it), the warning appears and the entry then falls back to a local output on relay 1. A relay 2 entry, a message or a SIP call is silently replaced, along with anything the installer just typed. A refused choice should change nothing: the list should return to what it showed, and the entry, the visible panel and its fields should stay exactly as they were, with nothing reported as changed.

Today the refused-choice test builds a single bench, a local-output entry on relay 2, and expects that after the warning the list reads "Trig Local Output", the panel is widget_action__trig_local_relay_settings, and the edited entry is Kind(2) with relay 1. So the refusal does not go back to what was there. It settles on the local output's default, and relay 2 becomes relay 1. The fixture hid how bad this is: with any other stored kind, the entry would be swapped out for a local output entirely.

I think the cause is that the refusal path, after showing the box, probably selects a fixed fallback row. That selection then goes through the normal kind-change handling, which rebuilds the entry with that kind's defaults and presumably reports the file as changed. I still need to read the handler to confirm. The fix I want is for the refusal to restore the row that was current before the choice, without running the kind-change logic. That means no new panel, no default bytes, no FileChanged signal, and no styling left on the combo box. The code itself invites another fix: keep a fallback row but make it smarter, for example the stored kind. Even that would rebuild the panel from the stored bytes and throw away edits not yet written. Treating the refusal as "nothing happened" is the only version that keeps what the installer typed.

The edge cases are mostly about edits made before the refusal. If the installer typed a message, changed the relay with the keyboard, or typed a SIP number, those values should survive in both the panel and the bytes. Stepping the relay list with Key_Up from relay 2 should leave relay 1 in the entry afterwards, not relay 2. The old-firmware case matters because the stored entry is itself a SIP call, kind 7, so the refused direct IP call has to land back on "Start SIP (Voip) Call" with its bytes intact. The combo's style sheet must also come back empty, in case the refusal path marks the list.

I'll turn the test into a data-driven one. The new columns are the stored bytes, the kind name shown afterwards, the panel's object class, an optional field to touch with the text to enter, and the expected entry bytes. The rows put relay 2, a message or a SIP call under the refusals, plus the three "after editing" variants. The bench takes an Entry built from the stored bytes instead of the fixed relay-2 kind.

Before choosing, the test records the current index, the style sheet and the FieldStates of the panel, and only then starts a QSignalSpy on FileChanged. The spy should count only what the refusal itself emits, not the earlier edits. After choosing, it still checks the single warning box, its text, the "Quelt Cordane" title and the Warning icon. It then pins the index, the shown text, the entry bytes as hex, the visible panel, the unchanged field states, an unchanged and empty style sheet, and zero FileChanged emissions.

The bench helpers used here (panelOfClass, FieldStates, UseControl) need a check that they exist in the shared support headers. The address-book editor probably needs the same treatment for refused types, since that suite is gaining a test that a refused type keeps the shown panel. The test-LAN suites, which now seed an intercom key action on relay 2, should confirm the device image stays byte for byte after a refusal.